Creating a case-sensitive APFS (fsAPFSX) RAM volume goes through diskutil's eraseDisk. That writes a partition map whose EFI partition takes space out of the RAM disk. APFSX volumes should land on the bare device with no partition map, the same as every other non-APFS kind.

Right now FormatArguments special-cases fsAPFSX. Plain fsAPFS runs "apfs" "create" Device Name. Every other kind runs "quiet" followed by a verb, FileSystemName[FileSystem], Name and Device, and the verb is "eraseDisk" for fsAPFSX and "erasevolume" for the rest. eraseDisk was chosen because "apfs create" cannot make a case-sensitive volume. But eraseDisk lays down a partition map, and its EFI partition eats into the RAM disk. erasevolume with "APFSX" formats the bare device directly, so I can drop the ternary and let APFSX share the erasevolume branch. The fsAPFS path stays as it is. The argument order does not change.

The header comment describing the three format commands needs to shrink to two. In the tests, the APFSX expectation becomes EraseRun("APFSX", "a b") with the default verb. The failure case has to inject FAIL_ERASEVOLUME instead of FAIL_ERASEDISK, and it should still expect the detach undo after the error.